When a catalog cannot be opened or saved, the editor gives vague reasons. A folder or an unreadable file is reported as missing or as a generic failure. Messages should state the system's actual reason, such as a missing file, a denied permission, or a folder.

Today `EnsureCompanions` and `DescribeCompanionFailure` check the catalog path with `FileExists`, which only asks whether something is there. So a folder passes the check, and any failure is reported as "does not exist". I want a check that accepts only a regular file, following links as `stat` does. When it refuses, it records why: the `stat` errno, `EISDIR` for a folder, or `kNotRegularFile` for anything else. That reason goes into the same last-failure record that `OpenRegularFile` and `AtomicFile` now fill. Callers clear that record before each operation, so an old reason never leaks into a new message.

In the same header I am moving the `Descriptor` class, which currently sits as an identical copy in two source files. I declare its destructor there and define it out of line, so the header does not need to pull in `close`.

Tests should cover several cases:
- A folder passed as the catalog names the folder reason.
- A missing file gives the missing-file reason.
- A link to a regular file is accepted.
- A FIFO is turned away without hanging.